The label designer can only be started from the main form's File menu action, and the launch logic sits inside that handler. Other places need to start the same designer, probably with arguments. They should get the same folder, file check and "not found" error box without copying the code.

Today ActionFile_RunLabelDesignerExecute builds the path from settings_.LabelDesignerPath, a "/" and LabelDesignerFileName. It checks the path with QFileInfo::isFile and starts the program detached through seams_.launcher, never through a shell, with no arguments and the folder as working folder. On success it sets status text Str(4429). Otherwise it shows the Str(4428) error box through seams_.prompter. Copying this to a second caller would let the two drift apart, so I move it into the shared centre utilities as a free function. It takes the settings, the seams, a parent widget and an argument list, and it returns whether the start worked.

The error box stays inside the helper, because every caller wants the same message. The status text stays with the main form, since only the menu action needs it. The header declares MProgrammSettings ahead, and the source file includes config_store.h and QFileInfo. A test with a fake launcher should pin down the path joining, the working folder and that args pass through unchanged. It should also check that a missing file or a failed start shows the 4007/4428 box and returns false, and that the menu action passes an empty list and sets status only on success.